The GUI test harness can drive the app's printer link only through a scripted fake spooler or a spool directory. It cannot run against a real CUPS scheduler. I want GUI tests to exercise the printer link against a CUPS server. A build without CUPS support should fail such a test clearly instead of skipping it silently.

Today GuiHarness wires the app's Printer through SetServices, with either the FakeSpooler or a SpoolDirectory built from a path. In both cases the waits go through the FakeSleeper and the time comes from the fixed clock. A CUPS scheduler is different. The reply only comes back through the scheduler while the link is actually waiting, so a fake sleeper that returns at once would probably make the poll loop give up before the reply arrives. So I give the harness a new entry point, UseCupsServer. It builds a CupsSpooler for the given server and a real SystemSleeper, and passes both together with the existing clock. I keep the two objects as ISpooler and ISleeper members in the header, so the header does not need the CUPS include.

CUPS is optional behind QX7_WITH_CUPS. In a build without it, the method should not compile the spooler in. Instead it should report ADD_FAILURE naming the missing printer link, and cast away the unused parameter. That needs gtest included here. A test should pin down that a print round-trip succeeds against a scheduler. It should also check that the non-CUPS build reports the failure and does not pass.